The test helpers only build on POSIX systems. The temporary test folder relies on mkdtemp, and tests hard-code glibc's "No such file or directory" wording for missing files. As a result the suite cannot build or pass on Windows. The test support should work on every platform, and expected error text should match what the platform actually reports.

TempDir builds a template under temp_directory_path and hands it to ::mkdtemp. That function does not exist on Windows. Tests that check a missing-file message spell out "No such file or directory", which only holds where strerror says exactly that. I replace mkdtemp with the standard library. I draw two std::random_device numbers into a "kestrel-test-" name, and I loop until std::filesystem::create_directory returns true, because only a true result means the folder is new and belongs to us. mkdtemp gave us a folder only the owner can use, so I set owner_all permissions afterwards to keep that. On Windows the permissions call probably does little.

For the message text, I don't want a per-platform string table in the tests. Instead, a missingFile helper asks the platform's own openRegularFile to open the path and returns the FileError text. That text is "PATH: reason", so the image-file and serial-update tests can expect "Cannot open " plus that result. This only holds if the product builds its message from the same FileError, which is worth a look. The helper needs platform/files.h. A test should pin down that the missing-file message equals "Cannot open " followed by what the platform reports for that path.